The wizard window draws no pages yet. Its look setup only sets the host and the version label, a change of state redraws nothing, and the device type is never worked out. Users should get the full set of pages for each state: welcome, the end pages, update-ready, connection failure, plug-in-the-receiver and the macOS permissions page. Each needs the right images, badge, buttons and progress, and the artwork must match the connected device. While a page is being rebuilt, the window should not take input.

Right now `InitUI` only calls `m_uiSetting.setHost` and creates `m_versionLabel`, and `updateUIForState` and `updateDeviceType` are empty stubs. So every state leaves the window blank. I am replacing those stubs with a real page builder. Rather than one large switch, I split it into steps. First reset the page for the new state. Then read what the page needs into a small `PageTarget`, which is probably device details fetched through the DFU API. Then build the page for that state, then finish it. Small helpers for the main image, badge, buttons, progress start and text styling keep each page builder short. `updateDeviceType` now takes the `DFU_DEVICE` it describes instead of guessing from hidden state. `updateReadyImage(bool interrupted)` picks the artwork for a fresh update or an interrupted one. Because the helpers take `ImageCollection` by value, a forward declaration of `ImageSet` is no longer enough, so the header includes `app/ImageSet.h`.

Rebuilding a page can take a moment, and clicks during that time could land on half-built buttons. A scoped `Busy` guard disables the widget and shows the wait cursor. It handles pending events before the work starts, so earlier input is not replayed into the new page. Guards have to nest, because a build can trigger another state change. The inner guard must not re-enable the widget while the outer one is still active.

For tests, the wizard fixture moves into a shared header. `ScalableCircleImage` gains `path()` so a test can check which image a page shows. `ScriptedDfuApi::setDeviceInfo` lets a test give a specific device its own info record. Tests should pin down the page, image path, badge and button labels for each state. They should also cover the interrupted and fresh update-ready images, and check that the widget is enabled again after nested guards unwind.